Today the form tests only load the sample form's description by its known resource name. A FORMTEXT resource that is broken, or that names an unregistered class, goes unnoticed until that form is created at run time. I want a test that finds every form description the program carries and checks that each one builds.

The test file exercises TSampleForm by calling LoadFromResource with a known name and checks the broken-description errors. Nothing looks at which FORMTEXT resources the executable actually holds, so a new form could ship with a bad description untested. To cover that, the persistence layer needs two things. One lists the module's FORMTEXT resource names, using EnumResourceNamesW and skipping integer IDs, since forms are always named. The other parses the whole description to read the root class name and turns a SyntaxError into an EFormError that carries the resource name and line. I use these rather than hard-coding each form in its own test, because a hard-coded list would miss a form added later.

In the test I register the sample classes and walk every name. For each one I look up the factory with FindClass and assert that it is registered. I build the form through the factory, since forms load their description when made. Then I check that ClassName matches the described class and that Components is non-empty. I also pin the name list to exactly "TSAMPLEFORM", probably upper-cased by the resource compiler. That way an unexpected or missing resource shows up. The test holds the form in a unique_ptr, which needs <memory>.